While a path is being dragged, the window's ink layer holds four bytes for every pixel of the repaint area. Each flush also copies the dirty part into a whole new image that then goes through the general image-drawing path. That costs memory and time on every step of a drag. The ink layer should hold far less per pixel, and flushing it onto the ordinary screen buffer should write the pixels directly, with exactly the same result on screen. The screen surface should also be able to redraw a region scaled about a shift, with the uncovered part filled in a background colour, so a view can show a quick stretched picture without painting everything again.

Today InkLayer keeps a Color per pixel and marks clear pixels with a colour that has a high byte. flush copies the dirty rectangle into scratch_, a RasterImage using that clear colour as transparent, resets the pixels and calls Surface::drawImage. On QImageSurface that means toQImage plus a QPainter draw, even when the ratio is 1 and nothing is scaled. A repaint uses only a few colours, so I'll store one byte per pixel and keep a small palette, with index 0 meaning clear. When a new colour would push the palette past 256 entries, index() flushes what is inked so far to the target and starts numbering again. That is why begin() now takes the target surface. flush clears dirty_ before it overlays.

The hand-off becomes a new virtual, overlay, on Surface. Its default builds the same transparent RasterImage and calls drawImage, so other surfaces keep working unchanged. QImageSurface overrides it only when ratio_ is 1 and the format is RGB888. Otherwise it falls back to the default. The override intersects dest with the buffer and clip_, calls endPainting() before touching scanlines, skips index 0, and writes the colour's low byte first. I still need to check that this order matches toQColor's channel layout. A higher ratio would mean replicating pixels, which the default path already handles correctly.

For the scaled redraw, I copy the device-pixel region, clamped to the image. I map its logical rectangle through factor and shift, then draw it under a clip after filling the area with the background. Smooth sampling is on only when shrinking, because nearest sampling would drop one-pixel lines. An empty device rect returns early. Tests should check that the fast overlay matches the default path pixel for pixel, including clipped and off-buffer dest areas and a palette that overflows mid-repaint. They should also check that drag steps of every kind, including corner scaling and handle pulling, repaint only what moved.